When a composite TrueType font has no embedded program, uses an identity encoding and has no ToUnicode, loading it runs through every one- and two-byte code to build the substitute face's widths. That makes the first page cost several times its drawing. Loading should stay cheap, and codes inside and outside the Macintosh glyph order must still show their CIDs' widths.

In the branch of UseSubstituteFace that does not go through a CMap, I loop over both code lengths and widen every code up to 1u << (8 * length). For length 2 that is 65536 codes. When substitute_ is SubstituteKind::kMacGlyphOrder, each code is handed to widening.Widen with kSubstituteGlyphOfCid rather than a glyph decoded from its bytes. Through the identity encoding the two-byte code is the CID, and only codes below the size of resources::kMacStandardGlyphNames name a Macintosh glyph. So in the by-CID case I cap the two-byte loop at std::size of that table, which needs <iterator>, and hoist byCid out of the loops. Single-byte codes and the non-Macintosh path keep the full range, because there any code might decode to a glyph.

I need to make sure widths for codes past the order still come from /W. The test should load an Identity-H ArialMT descendant with widths at 36, 257 and 4000, and check that loading charges less than 16 light units of work. It should also check that 0x0024, 0x0101 and 0x0FA0 advance by 722, 500 and 900, and that an unlisted code gets DW 600.